When a child comes back for a new session, items left in the lower boxes from an earlier session are not treated as reviews, so they wait behind new items. They should come first, together with the items due after a long rest, so that unfinished learning is taken up before anything new is introduced.

Right now `next()` puts an item into `reviews` only when its box is 3 or higher, which means a rest of a day or more. An item in box 1 or 2 that was asked in yesterday's session is only `due`. A new item from the teaching order can therefore go ahead of it, even though the child already began learning it. I want to tell an earlier session from the current one by how long ago the item was last asked. I'm adding an hour constant: any item whose `lastAsked` is set and is at least an hour old also counts as a review. The `lastAsked > 0` guard keeps items that were never asked out of this. An item asked two minutes ago in the same session stays in the ordinary due flow.

The class comment has to say this too. A side effect is that the box-3 item in `boxesSpaceTheItemsOverDays` is no longer among the first few picks after `restOf(3)`. The lower-box items from before the jump are now reviews and come ahead of it. So that test allows up to 40 tries, and its comment says the lower boxes come first. I'm also taking the `m_last` update out of `learn`. I still need to check that the rule against asking the same item twice running holds wherever the last item ends up being recorded.